Saving a model writes each line as its own piece of one big gathered write, which costs more than it saves. Saving should be at least as fast while producing exactly the same bytes: lines in their new order, each with the requested line end.

Today `WriteLines` hands lines to a `GatheredWrite` that calls `writev` straight from the model's buffer, one `iovec` per line. Neighbouring lines merge into one piece, and a line already followed by the wanted end goes out together with it. With the kernel charging per piece, copying the line into a buffer of `kBufferSize` and writing that buffer whole should be cheaper. So I am dropping `GatheredWrite` along with the `<sys/uio.h>` and `<array>` includes, and writing through a buffer of the same `kBufferSize` the backup copy already goes through. If there is no room for that buffer, `WriteLines` should return ENOMEM so that callers clean up open and temporary files as for any other failure.

The test currently promises things that will no longer be true: that lines are written "from their buffer" and that thousands of lines take "several gathered writes". I am renaming it and rewording its comment so it only pins down behaviour. The input keeps its mixed CRLF, LF and stray CR endings and 3000 numbered lines. After reordering, each line must come out with the end asked for and never with the bytes that followed it in the file.